Reading catalog values from an Access/Jet file can silently return a truncated definition. The reader is supposed to refuse any value that libmdb has cut short, but a value whose length is exactly one byte below the bind size passes the check and comes back incomplete. Such values should be rejected as unreadable, so a broken definition is never used.

The accessor reads a bound column's buffer and throws UnreadableFile when the length reaches kBindSize, on the assumption that libmdb truncates at the full bind size. In fact libmdb stops one byte short, because one byte of the buffer goes to the terminator, so a truncated value reports a length of kBindSize - 1. That length slips past the current comparison and is handed back as a valid QString. I am changing the threshold to kBindSize - 1 and rewording the comment to say where the cut really happens. The cost is that a genuine value of exactly kBindSize - 1 bytes is also refused. That is unavoidable, because the two cases cannot be told apart, and refusing is better than trusting a value that may be cut. A test should bind a value of that exact length and expect the exception, and a value one byte shorter should still read correctly.

Separately, in indexesOf the key-slot loop indexes def with block + 3 * k, where block is a qsizetype but k and kKeySlots are int. I am making both qsizetype so the arithmetic stays in one signed width and avoids mixed-width conversion warnings. Behaviour there does not change.